Printing the calibration sheet only works from some pages. PRINT, or Ctrl+P, pressed while the measurement point page is showing prints nothing, and that is the page the sheet opens on. Printing should produce one sheet with both pages, measurement point then inputs/outputs, from whichever page is showing. Also, closing the sheet with Escape or the close box should ask before dropping changed calibration values.

Today the sheet answers `printRequested` by calling `tabs_->setCurrentIndex(kMeasurementPointTab)`. The print job relies on `tabShown`, connected to `QTabWidget::currentChanged`, to step through the pages in print mode. When the measurement point tab is already current, setting the same index changes no tab, so `currentChanged` never fires and the job never starts. The fix belongs on the sheet itself, in a private `printPages` slot. If the measurement point tab is already current, it tells `point_` to show itself through `activate()`, which probably runs the same print-mode step that showing the tab would. Otherwise it switches to that tab as before. I prefer this to forcing a tab switch away and back, which would emit extra tab changes and show a page for no reason. The Ctrl+P path probably reaches the same entry; that still needs a check.

For edits, the sheet now joins the Screen rule for settings screens. Only `point_` and `io_` are watched, under `kTxtCalibration`, because they hold the configuration's values. The selection page's lists and ticks only choose what TRANSFERT does. The test should run PRINT from the selection page and Ctrl+P from each of the three pages. Each run should make exactly one job ("begin Etal1 1", "end"), end on the selection tab with `PrintMode` false, and show no messages.